The text input dialog still carries German names throughout: the class is TTextEingabeDlg, its widgets are B_FesteVariable, E_Text, Popup_Textkonstanten and so on, and its slots are named after button clicks rather than what they do. The rest of the code base is moving to English identifiers and object names, and tests look widgets up by object name. I want this dialog renamed consistently to English, in its class name, member names, object names and handlers, with no change in layout, texts or behaviour. That keeps the code readable for non-German contributors and keeps test lookups stable.

Today the dialog class TTextEingabeDlg builds a QLineEdit named "E_Text", six helper buttons with names like "B_FesteVariable", "B_AnwenderVariablenDefinieren" and "B_Sonderzeichen", OK and cancel buttons "B_OK" and "B_Abbrechen", and three popup menus "Popup_FesteVariablen", "Popup_AnwenderVariablen" and "Popup_Textkonstanten". Its slots are FesteVariableClick, AnwenderVariableClick, AnwenderVariablenDefinierenClick, TextkonstanteClick, TextkonstantenDefinierenClick and SonderzeichenClick. The code works. The problem is that the vocabulary is German, while neighbouring dialogs are being moved to English names such as TContactTextDlg, TTextConstantsDlg and TUserVariablesDlg.

I am translating everything in one pass. The class becomes TTextInputDlg with object name "TextInputDlg". The edit becomes TextEdit, and the buttons become FixedVariableButton, UserVariableButton, DefineUserVariablesButton, TextConstantButton, DefineTextConstantsButton, SpecialCharacterButton, OkButton and CancelButton. The menus become FixedVariablesMenu, UserVariablesMenu and TextConstantsMenu. I considered keeping the slots as "...Click" translations, but I prefer naming them after their action: InsertFixedVariable, InsertUserVariable, EditUserVariables, InsertTextConstant, EditTextConstants and InsertSpecialCharacter. The connect calls already say which button triggers each one. Member pointer name and object name stay identical so findChild lookups read the same as the code.

Behaviour must not move. The grid positions of the buttons, the resize to 520 by 170, the default button, and the message IDs 6700 to 6708 in UpdateTexts and the information prompts all stay as they are. UseDocument still installs the UserVariableNames and DefineUserVariables callbacks, but the nested dialog it opens is now TUserVariablesDlg instead of TAnwenderVariablenDlg. EditTextConstants constructs TTextConstantsDlg instead of TTextKonstantenDlg. Those renames happen in their own files, so the pieces have to land together.

Other things need to change in step. The header declaring TTextInputDlg needs its members and slots renamed. Every caller that constructs TTextEingabeDlg, probably the text and property editing paths, needs updating. Anything that looks widgets up by the old object names, tests and possibly help or style-sheet lookups keyed on object names, will silently get null. I need to grep for the old strings, not just rely on the compiler. Any saved window-geometry or settings keyed on "TextEingabeDlg" would also lose state, and that still needs a look.

Edge cases are few, since this is a rename. The danger is a half-done rename where a member is renamed but its Named string is not, or the reverse. Qt would not complain; findChild would just return nullptr. I will keep each pair visibly equal. The F1 and WhatsThis handling in event and the LanguageChange handling in changeEvent are untouched apart from the class qualifier.

Tests should pin down the public object names. The TextInputDialog test should construct TTextInputDlg, find "TextEdit", click "FixedVariableButton" and check that insertion at the cursor still leaves the clipboard alone. The text-constants test should switch to "Grid", "NewRowButton", "DeleteRowButton", "OkButton" and "CancelButton". ASSERT_TRUE on each findChild result catches a stale name early, rather than crashing on a null click target.